When an owner-drawn list box has a background picture and is scrolled sideways, the rows come out wrong. Today the widget shifts the already-painted pixels over instead of repainting, so the picture under each row is moved along with the text and no longer matches the fixed background around it. The result is torn or misaligned tiles. The background picture should stay put, and every visible row should show it correctly after a horizontal scroll, just as it does after scrolling down. The existing background-picture test should also cover a list scrolled to the right.

The Qt list widget behind the owner-drawn list box relies on QListWidget's default scrolling. On a scroll, scrollContentsBy moves the viewport contents by dx/dy and repaints only the strip that was uncovered. That is correct when rows are opaque. Owner-drawn rows with a background picture are not opaque: each row shows whatever is underneath it. Moving the old pixels sideways therefore drags a slice of the picture along, and that slice no longer lines up with the stationary background. ownerDrawChanged only switches the horizontal scroll mode to ScrollPerPixel, which makes the shift happen pixel by pixel and does nothing about this.

I am adding a redrawOnScroll flag to ListWidget and setting it from ownerDrawChanged(on). When the flag is set, I override scrollContentsBy to call the base implementation and then update() the whole viewport, so every row is drawn again over the picture. Two other routes come to mind. One is turning off blitting globally, which would also cost plain lists a full repaint on every scroll. The other is redrawing only when an image is set, which would add a second trigger that has to be kept in sync. Tying the flag to owner-draw keeps the cost where the transparency can actually occur.

For the test, I am adding a case with tiles (false) to the existing table-driven background test. It uses six rows with row 3 selected, and its first item is a 60-character string of 'W' so that a horizontal range exists. The test sends SB_PAGEDOWN on the horizontal bar and then asserts that ItemRect(1).Left is below -5, which proves the list really scrolled. The pixel checks skip the first row, whose wide text covers the sampled pixels, and then expect the tiles to show correctly at the same x in the remaining rows.